Several batch queue tests begin the same way: they create a task, queue a native command for it backed by a fake action that blocks, and then wait until the action is running. Each test writes those steps out by hand. Only the task name and the fake action differ between them. The repetition hides what each test is really checking. I want the tests to get a queue that is held by a blocking task in one short step. The name should default to "Running" and be overridable where a test needs a different one.

Today acceptsEachTaskOnce, dropsRemovedCommandsSilently and clearedTaskCanBeQueuedAgainWhileItsOldRunEnds each call harness.task with a name, wrap the result in harness.native with a FakeNativeAction, and enqueue it on harness.queue. The first two use the name "Running" with a default-constructed blocker. The third uses "Again" with an action built to keep running on stop. I will add a member on Harness, occupy, that takes the action by reference and an optional name defaulting to "Running". It queues the native command and returns the task's shared_ptr, so the tests can still refer to the running task later.

I am deliberately leaving the QTRY_VERIFY on isRunning in each test and not folding it into the helper. A helper on a plain struct cannot use the QTest macros in a way that reports failures cleanly. Keeping the wait visible also makes clear where each test begins its real work. The action still belongs to the test, so its OnStop behaviour stays configurable. Behaviour should be identical: the same task names, and the same command built through native with recordCompletion. The tests need no new assertions. They should pass unchanged, which shows the helper matches the old setup. I should probably check for other tests in this file that set up the queue the same way.